The local games list gives no sign of how each game has been studied, so finding games you haven't practised, or your best and most recent results, means opening the statistics separately. The list should show each game's study count, best score and last study date, should sort by them, and should stay current after a study. Also, settings changed during a running study should take effect without restarting it.

Right now the games window loads the local list from the games database alone, and nothing re-reads it after a study ends. So even once the list model can carry study history, the columns would go stale as soon as a session is written. I'm declaring a method that re-reads history from the study database and pushes it into the model already loaded, keeping the current filter, the sort order and the selected game, instead of reloading the whole list. Server pages have no history, so the refresh only runs for the local source with games loaded, and sorting by studied, best or last is skipped for server pages. Returning to the games panel is the natural place to call it. The column widths table also needs entries for the three new columns.

Settings are the second gap. A study in progress keeps whatever values it began with. I'm adding a pointer to the open settings dialog and a method that runs once the dialog closes. It reloads the settings and applies the ones a running study can take straight away: hints, attempts, numbering and the replay board's size. Because the pointer is a QPointer, it goes null on its own when the dialog is destroyed, which probably also helps guard against opening a second dialog. Tests should check that a finished study updates the row's history, that the selection is kept, and that server sorting ignores the history columns.